The plot renderer class still carries the old "C" prefix (CPlotRenderer), out of step with the project's current naming. Rename it everywhere it is used: the widget, SVG export, CLI, benchmarks and tests. Behaviour stays the same, and the codebase stays consistent and easy to search.

This test file includes the renderer's header by its old path and builds a CPlotRenderer. It does this to draw the magnitude picture independently and compare it byte for byte with the widget's back buffer. The renderer class is being renamed to PlotRenderer, and its header moves to plot/PlotRenderer.h. That means every user has to follow. There are plain uses like this local variable, the CResponsePlot member and accessors, the plotSvg and saveSvgFile signatures together with their forward declaration, the CLI, the benchmarks and the renderer's own test suite names. Alongside this, PlotGeometry, PlotView, CursorReadout and MeasurementReduce now live under plotmodel, so those includes change with the rename.

I rename outright rather than leave a typedef alias. An alias would keep the old spelling alive and hide stragglers. Include order is kept alphabetical, so the new header sorts after CResponsePlot. No test logic changes. The existing comparison between widget and standalone renderer output should simply keep passing. The build is what proves no reference to the old name survives.